The SIMD lane helpers for AVX2 and AVX-512 only provide a masked "at least" comparison. A caller that wants every lane where lhs >= rhs has to build an all-ones mask and pass it in, which wastes an AND or a masked compare on every call. I want an unmasked, ordered ">=" comparison on both backends, with NaN comparing false.

Today each lane struct offers `all()`, which returns an all-set mask: an all-ones vector cast to double on AVX2, and the literal 0xFF on AVX-512. It also offers `keepAtLeast(keep, lhs, rhs)`, which restricts a `_CMP_GE_OQ` compare to the lanes of `keep`. The only way to get a plain ">=" is `keepAtLeast(all(), …)`. On AVX2 that adds an `_mm256_and_pd` with a constant, and on AVX-512 it uses a masked compare where an unmasked one would do. I'll replace `all()` with `atLeast(lhs, rhs)`, which returns `_mm256_cmp_pd` or `_mm512_cmp_pd_mask` directly with the same ordered predicate. I'll drop `all()` rather than keep both, because its only reason to exist was to feed `keepAtLeast`. I'll reword the shared comment to cover both the full and the masked forms. The NaN behaviour must not change: both forms use the ordered, quiet predicate, so NaN lanes come out false.

Removing `all()` means every caller of it elsewhere, probably generic code templated over the lane struct, has to move to `atLeast`. Any scalar or other lane struct that shares this interface needs the same member too. That still needs a check across the project. A test should compare `atLeast` against `keepAtLeast` with a full mask on mixed inputs, including equal values and NaN in either operand, and it should run on both backends.